The test host knows ints, floats, doubles, float arrays and byte buffers, but X-Plane also has int-array datarefs, such as sim/aircraft/prop/acf_en_type. The host cannot hold, show or take text for that kind of dataref. So any plugin behaviour that touches one cannot be tested, and the type list does not match X-Plane's. I want int arrays to behave like float arrays: a typed getter and setter that refuse the wrong type and too many elements, and the same comma-separated text form. That text form should take partial writes, keep the elements it does not name, and refuse anything that does not parse as whole numbers.

Today the host's type enum is Int, Float, Double, FloatArray, Bytes. The text tests cover each of these. GetAsText shows a float array as its elements joined by commas, with all of its slots listed. SetFromText on an array overwrites only the leading elements it names. Typed access throws std::invalid_argument for a path of another type or for more elements than the dataref holds. The host is moving to X-Plane 12.1's own catalog, with each entry's real type and writability. That catalog includes int-array datarefs, and the host has no way to represent them.

I could store int arrays as float arrays and keep the enum as it is. I won't. A float does not hold every int exactly, so a value like 2147483647 would not survive a round trip. Also, int arrays and float arrays are separate kinds of dataref, and the host should refuse a float-array read of an int array just as it refuses a float read of an int. So I'll add IntArray as its own type, between Double and FloatArray, with SetIntArray and GetIntArray next to the float-array pair. The text form and the partial-write rule should be the same for both array kinds, so the parsing and formatting can probably share one path that differs only in how each element is parsed.

For the tests I'll use acf_en_type as the int-array fixture. I expect its catalog entry to have 16 slots, but I still need to check that, because the expectations depend on it. Its starting text should be sixteen zeros, which the existing Zeros helper presumably builds as ",0" repeats. The show-each-type test gets an int-array line. The accept table gets a single element, a negative after a comma plus a space ("5, -1" shown as "5,-1"), and a full list of sixteen.

For refusals I want the empty text, a decimal ("5.5"), an empty element ("5,,2"), a value one past the int range ("2147483648"), and seventeen elements. Each must leave the dataref unchanged, as the existing refuse test already checks for the other types. The out-of-range case matters because a sloppy parse through a wider type, or through strtol without a range check, would silently wrap or clamp.

The test that unnamed elements are kept should run over both kinds of array. I'll seed each with 1,2,3,4 and write "9", which should give 9,2,3,4 followed by zeros. Then I'll write "9,8" on top, which should give 9,8,3,4. Covering the single-element case shows that a one-element text still counts as an array write and not a scalar one.

For typed access, SetIntArray on a float array should throw, and GetIntArray on an int and GetFloatArray on an int array should throw. I'll replace the old check that called GetFloatArray on kInt with these two. A 17-element SetIntArray should throw and leave the array at sixteen zeros. Outside the tests, the enum and the header comment change, and code that switches on DataType probably needs a new case. That includes the text conversion, the journal, and any SDK-side read path for XPLMGetDatavi and XPLMSetDatavi, which I'll need to look at.